The date/number format that the plug-in sets while it loads does not stick. By the time the application reads the format settings, they are back to their defaults. The plug-in's choice should hold from load time on, so dates and numbers print the way the plant configured them.

Today the format settings live in a namespace-scope global, `g_settings`, guarded by a global `g_mutex`. The plug-in calls `setFormatSettings` from a load-time constructor. Nothing orders that call against this file's own dynamic initialisers. When the plug-in runs first, this file's initialisation later default-constructs `g_settings` again and wipes out what was set. The mutex is already constructed at that point, since `std::mutex` has a constexpr constructor and so is constant-initialised. It is a static-initialisation-order problem.

The fix is to move both the mutex and `FormatSettings` into a struct held as a function-local static and reached through an accessor. It is then built on first use, whoever calls first, and construction of function-local statics is thread-safe. The error-sink registration has the same pattern and gets the same treatment. Making the global `constinit` is not possible if `FormatSettings` holds non-trivial members, which is probably the case. `formatSettings` and `setFormatSettings` keep their signatures and locking. A test should set the settings from a static initialiser in another translation unit and check that `formatSettings()` returns them afterwards.